File registration and location lookup currently work without any check against the object store. A file can be registered for, or looked up by, a key and revision that has no stored object. The server should reject such requests with the same "no object" error the other store-backed methods use. Then file handling stays consistent with the objects it belongs to.

Today the file-location handler seems to consult only its own registry of uploaded files. When asked for K9/A, which it has never seen, it answers E-TEST-FILE_NOT_FOUND. I want the upload and lookup path to first confirm that an object with the given key and revision exists in the store, under StoreMutex, the way the registered store-backed handlers probably already do. A request for an unknown object should then report E-TEST-NO_OBJECT. Checking the store first, rather than keeping a separate file-not-found path for that case, gives one error for "no such object" across methods. The file-not-found error can probably stay for an object that exists but has no file registered.

This makes the existing test depend on a stored object. Before registering, it must put a Dataset with key K1, revision A and name a.txt into the store, holding the store lock while it does. The unknown-key assertion then expects the no-object message ID instead of the file-not-found one. I still need to check whether other tests register files for keys that are not in the store.